The three custom-button prompts (overwrite a changed file, restore a backup, choose what to print) each build their own QMessageBox by hand: create the box, set plain text, add the buttons, pick a default, run it, and compare the clicked button against the ones just added. The three copies are nearly identical and will drift apart as more prompts are added. I want one shared way to ask a question with custom buttons and an optional Cancel. Every prompt must behave exactly as it does today: same icon, title, text, buttons, roles, default button and answers.

Right now AskOverwriteChanged, AskRestore and AskPrintScope each make a QMessageBox with NoButton and the active window as parent, and call setTextFormat(Qt::PlainText). Each adds its own QPushButtons with a role, sometimes adds a standard Cancel, sets a default and calls exec(). Then it compares clickedButton() with the saved pointers. The only real differences are the icon, the title, the question, the list of captions and roles, which button is the default, and whether Cancel is there. The file already has Ask for the standard-button case, so the natural fix is a matching helper for the custom-button case.

I'll write Choose. It takes the icon, the title, the question as std::string (converted with ToQt the same way Ask does), a vector of caption/role pairs, the index of the default choice, and a withCancel flag. It returns the index of the button clicked. I could have it return the QPushButton pointer, but then the box would have to outlive the call, or every caller would still need the pointers it added. An index keeps the box local and lets callers map the result with a switch. I return -1 for anything that isn't one of the custom buttons: Cancel, Esc, or the close box. Every caller already sends those cases to its negative answer, so one sentinel is enough.

Edge cases come next. In AskRestore there is no Cancel button, so Esc and the close box leave clickedButton() as something other than Restore, and the result is "not restore" today. With Choose that becomes -1, and the comparison with 0 is false, so the answer is still Discard. I won't record the Cancel button in the vector, so clicking it can never look like a real choice. The default index is used without a bounds check. Every caller passes a literal inside its own list, so I'll leave it unchecked. The find_if over the recorded buttons turns the clicked pointer into a position. If clickedButton() is null or is the Cancel button, the search runs off the end and gives -1.

The defaults have to stay the same. In AskOverwriteChanged the default is "Save As..." at index 1, and the roles are Destructive for Overwrite and Accept for Save As. AskRestore defaults to Restore at 0. AskPrintScope defaults to "This tab" at 0, with both custom buttons as AcceptRole, and builds its question by concatenating std::string, which Choose now converts. The titles stay "Confirm", Title() and "Print". The icons stay Warning, Question and Question.

This needs <algorithm>, <utility> and <vector> as new includes. Callers elsewhere only see the overridden interface methods, so nothing outside this file should need to change. I'll still check that nothing else in the project copies this box-building pattern, because it could use the helper too.

Modal dialogs are hard to test in an automated way. If there is a harness, it should check each prompt's mapping: each custom button gives its enum value, and Esc or Cancel gives Cancel (or false for restore). It should also check that the focused default button is the same as before. A manual pass through all three prompts would confirm the button order and roles are unchanged on each platform's button layout.